There is no way to end the reads and writes still pending on a socket without closing it. A caller who wants to stop waiting but keep the connection open must close it today. Add `cancelPendingIo`. It should end every pending operation with an "operation aborted" OSError in a later step and leave the socket open and registered. The epoll side must behave as the Windows side does.

Today the only path that aborts waiting operations in the epoll backend is `dissociateHandle`. It removes the fd from epoll, moves the socket's `Waiting` out of `backend.sockets`, and erases the entry. It then marks every reader and writer record with `ECANCELED` and pushes it onto `backend.ready`, so each one completes in a later step. For a cancel that keeps the socket, I want that same abort loop without the epoll removal and without the erase. So I am pulling the loop into a file-local `abortWaiting` helper and calling it from both `dissociateHandle` and a new `cancelWaiting(backend, fd)`. `cancelWaiting` does nothing for an fd it doesn't know.

One detail matters now. After closing, the moved-from `RecordPtr`s sat in a local that died. After a cancel they would stay in the live entry, and a later readiness event could reach them. So the helper clears each queue after moving its records out. I still need to check how a readiness event on an entry with empty queues is handled.

A test should start a read on an open socket, cancel it, and see the future fail with the aborted OSError in a later step. A fresh read on the same socket should then still work. Cancelling with nothing pending should be harmless. Closing after a cancel must not complete anything twice.